There are two ways to show a "Fiscorama" message box. MsgBoxConFreccia does nothing but call MsgBox, and its header comment promises the same arrow-under-hourglass behaviour that MsgBox already documents. Having both invites confusion about which one to use. The wanted outcome is one message-box entry point used everywhere, with the duplicate gone from the interface.

In this file, ErroreFile reports a file that cannot be created, and the Avviso callback set on ScritturaFdf in frmF24::CompilaFoglio passes on warnings from the FDF writer. Both call MsgBoxConFreccia. That function is a one-line forward to MsgBox with the same text and icon. The header comment on MsgBox already says a message shown while the hourglass is up is shown under the arrow, with the hourglass back afterwards. So the "ConFreccia" name suggests a difference that does not exist.

I'm calling MsgBox directly at both sites with the same arguments, so the Esclamazione and Nessuna icons and the message texts stay as they are. The default Informazione icon never comes into play here. Then I'm deleting the declaration and definition and switching the other caller I know of, the one reporting CompilaModello errors. I still need to search the project for any remaining MsgBoxConFreccia uses, or the build breaks. Behaviour should be unchanged, so existing tests that intercept messages through Interazione ought to pass as they are.